The clean-tmp command tests call AdminMain inside the test process, with their own argv building and stream capture. They should run the built zemtaadmin program as a separate process, the way the create-db tests do, so that they exercise the real executable and its exit status.

Today CleanTmpCommandTest::Run puts "zemtaadmin" and "clean-tmp" in front of the arguments and builds a char* argv by hand. It calls AdminMain in the test process with two Captured streams and copies their text into out_ and err_. That misses anything the real main does. It also lets process state from the command leak into the test binary. The schema helpers now run the built program through testutil::RunProgram, which returns a ProgramResult with status, out and err. The admin tests should use one shared path, so Run only needs to prepend "clean-tmp" and hand the arguments to admintest::RunAdmin from admin/admin_testutil.h, which probably wraps RunProgram on the built zemtaadmin.

RunProgram sets status to -1 when the child does not exit normally. Tests that expect a particular exit code then fail instead of passing by accident. Output now travels through files, so out_ and err_ keep their meaning. Inside RunProgram stdout and stderr go to separate files, so the two streams stay apart. The program is found from BinaryDir, so the tests need ZEMTA_BINARY_DIR set by CTest and zemtaadmin built before they run. The existing assertions on out_, err_ and status should hold unchanged.